The MP3 code mixes two naming styles: some types spell the acronym in capitals (FrameIndexMP3, FrameHeaderMP3, FileReaderMP3) while others, such as Mp3Frames and Mp3FrameCursor, use "Mp3". Everything also sits in the global namespace, next to platform types like FileStream and InputStream. The audio code should follow one spelling and live in its own namespace, so names read consistently, cannot collide with other modules, and make clear which layer a type belongs to. Behaviour must not change.

This file holds the exact peak decoder. It sits in the global namespace with only an anonymous namespace for its helpers, pre_roll_start, the pre-roll and progress constants and the MAD fraction-bits constant. It refers to FrameIndexMP3 in pre_roll_start and decode_mp3_peaks, and to FrameHeaderMP3 for the per-frame parse. Those headers are moving to the Mp3 spelling and into an audio namespace, so this file has to follow or it stops compiling. I will wrap the whole file in audio, keep the anonymous namespace nested inside it, and switch to FrameIndexMp3 and FrameHeaderMp3. The decode logic stays as it is: pre-roll selection, the begin/end checks, and mad.decode_mixed.

I rename now, rather than keeping aliases for the old spelling, so that two spellings do not linger. Aliases would hide stragglers, and a clean break lets the compiler find them. Platform types move under platform, so audio code has to qualify them, as the reader and index now do with platform::FileStream and platform::InputStream. This file uses none of them directly.

The rough peak scanner, the frame index, the file reader and their headers change in the same way. Every caller outside audio probably needs the audio:: qualifier or a using declaration, and I still need to check each one. Declarations of decode_mp3_peaks in the header must be inside the same namespace, or the link will fail. There is no behaviour to test beyond a full build plus the existing peak and seek tests, which should pass unchanged.